The bindings read Python dicts of typed keys to typed values in several places: next-book ordinals, genesis specs and token amounts. Each place has its own hand-written walk over the dict and repeats the type check, the choice between iterating in place and iterating a snapshot, and the error handling. That duplication lets the copies drift apart. The dict-reading logic should live in one place. Every caller should keep its current behaviour, including the TypeError for a non-dict, the first-failure error, iteration order, and the rule that a value's __index__ changing the dict changes nothing.

The NextBookOrdinals convert currently checks PyDict_Check itself and fails with cannot_convert(object, "PyDict"). It then takes PyDict_Items as a list and walks it. For each item it reads the key through extract_product_symbol and the value through FromPython<std::uint64_t>, stopping at the first error. The snapshot matters because the uint64 conversion can call __index__, which may mutate the dict. The genesis specs reader and TokenAmounts walk in place with PyDict_Next, since their conversions run no Python code.

With the shared FromPython<DictOf<K, V, Walk>> available, I pick the walk per caller. This one needs DictWalk::Snapshot, and the specs and token readers use InPlace. A single walk for all callers would either snapshot needlessly or walk in place unsafely here. The key type must be a value type, because DictOf forbids references. I use ProductSymbolArgument and take its .value when building the pairs. I need to confirm it reads keys exactly as extract_product_symbol does, including accepting the text form. I also need to confirm the non-dict TypeError still names "PyDict", which is what the Dict conversion is documented to produce.

After the shared read, the body only copies the pairs into the entry vector and calls from_pairs. Duplicate symbols still resolve there, so the later ordinal still wins. Tests should pin down the following: a non-dict gives the PyDict TypeError; a negative or too-large value gives OverflowError; a non-integer value gives the TypeError; the first failing pair ends the reading; an __index__ that mutates the dict leaves the result unaffected; and a symbol given both as object and text keeps the later ordinal.